Today the junk filter learns only from messages that a user marks one at a time. Someone who already has a folder of spam, or a folder of known-good mail, has no way to train bogofilter on the whole folder at once. A folder context command should do this for either kind. It should report how many messages were learned, and it should stay disabled, with a note saying what to install, when bogofilter is missing.

The filter class already has Learn, which takes a list of mail texts and feeds them to bogofilter as one mbox. It also has MailText, which renders a cMailMessage, and cFolderStore::MessageFiles, which lists a folder's files. Nothing yet ties these together for a whole folder. I'll add a static LearnFolder(folder, spam) that returns cResultOf<int>, so the caller gets the count that was taught. Reading every message of a large folder into one buffer for a single bogofilter run would use a lot of memory, so I'll go through the paths in fixed batches (kLearnBatch) and call Learn once per batch. A file that cMailMessage::ReadFile cannot read is skipped and not counted. The first failing batch ends the run and returns its error. Messages stay where they are.

On the UI side, the learn commands should share the bogofilter-missing check with the mark-junk wiring, and they should run in the background with a status message at the end. A test should check that learning from a folder of two messages reports 2, that the filter is then trained, and that both files are still in the folder.